The end-to-end MQTT tests still launch the old standalone bridge program, but the bridge is now meant to be run as the twinlinkd daemon, which users start with a `--socket` path for its local API. The tests should start the bridge exactly as users will: the daemon, with each instance given its own socket file inside the test's private folder. All existing checks on broker behaviour, discovery, adoption, MAC-driven addressing and last-will handling should keep holding under the daemon. Otherwise these tests exercise a program nobody runs.

Today every test in this file, and in the mosquitto link tests beside it, builds a command line around `TWINLINK_BUILD_DIR "/twinlink-mqtt"`. It passes `--broker`, `--settings`, `--log`, repeated `--module` entries, and in some cases `--config` or `--discovery-interval`. The header comment also describes the program under test as build/twinlink-mqtt. The fixture sets `Bridge` from a vector of arguments. The crash test starts a second bridge by hand. The address-trading test and the adoption-cap test each build a `TChildProcess` inline.

The need is that the bridge now runs as twinlinkd, and the daemon takes a socket path for its API. I want the tests to run that binary and give it an explicit `--socket` under the test's own folder. I don't want to rely on whatever default location the daemon would pick. A default is probably a shared system path, and writing there from a test would be wrong. It could also make tests clash with each other or with a daemon already running on the machine. Keeping the socket next to `events.log` and `bridge.log` also means the folder's cleanup covers it.

The socket paths need some care. In the fixture I use `api.sock`. In StopAndCrashBothLeaveOffline the first bridge has already been stopped when the second one starts, and the second one is later killed without warning. I give it `api2.sock` so it never trips over a file the first instance might have left behind. In the adoption test, the bridge is started once per row inside a loop, each time at `folder.File("api.sock")`. I still need to check whether `folder` is fresh for each row. If it is shared, the daemon has to cope with a socket file left by the previous row's bridge, or the rows need distinct names.

The slow-resolver test in the other file builds a shell string, not an argument vector, because it runs under `unshare` with a bind mount. There the socket path is spliced in with plain concatenation, the same way the log and settings paths already are. That works as long as the test folders contain no spaces, which is the same assumption that code already makes.

Apart from the binary and the added socket argument, nothing about what the tests assert changes. They still check status topics, "offline" after a stop or a crash, MAC-driven addressing when modules trade addresses, and the adoption cap. The header comments in both files should name build/twinlinkd so they stay accurate. I also need to confirm that the build actually produces twinlinkd in `TWINLINK_BUILD_DIR`. If the old twinlink-mqtt target goes away, anything else that refers to it, such as scripts or other tests, should be checked too.

What these tests should pin down is that the daemon, given a private socket, carries the full MQTT bridge behaviour unchanged. That covers login and publishing, keeping the will on an unannounced death, adoption only when told and only up to `max-modules`, and keeping the modules going while a broker name is slow to resolve. I'm deliberately not asserting anything about the API socket itself here. That belongs in tests aimed at the API. These tests only need the daemon to start cleanly with the socket argument and behave as the bridge did.